The route-request parser builds its error details by hand. Every refusal threads a raw JSON cursor and a grow callback through a series of kxerr_json* calls, and it raises through a private macro that repeats the module component. Other HAL sources are moving to one shared way of raising errors and writing detail, so this file has become the odd one out. It is also harder to read and easy to get wrong. Please bring it in line with the rest. The emitted detail (keys, nesting and text), the error code and the reporting component must all stay exactly as they are today.

Today the parser refuses bad input in about a dozen places: a seed that is not an object, missing terminal/cost/constraints fields, wrongly typed members, non-string destinations, a bad modifiers object, an unrecognized required modifier, and a constraint whose type does not match. Each goes through the local KXROCO_INVALID macro, which expands to KXERR_RAISE_WITH(KXMODULE_COMPONENT, kxapalerr_invalidParameter, detail). The detail lambdas are built from a file-local growFor(status) helper that makes a kxerr_JsonGrowCallback. They pass it to every kxerr_jsonOpenObject/kxerr_jsonAddString/kxerr_jsonAddUInt call and reassign the returned char* cursor by hand.

The problem is duplication and noise, not wrong output. The other HAL sources in this round are dropping their private raise macros, such as T7402_RAISE and spelled-out KXERR_RAISE(KXMODULE_COMPONENT, …) calls. They now use KXHAL_RAISE and KXHAL_RAISE_WITH from families/ErrorSite.h, and they write detail through kxerr::detailCursor(status), which gives a kxerr::JsonCursor with chainable openObject/addString/addUInt. I'll follow the same pattern here. I'll delete growFor and KXROCO_INVALID, include ErrorSite.h and JsonCursor.h, and rewrite debugText, debugWithJson and the constraint-mismatch lambda as chains. JsonDetail.h stays, because the token scanning (kxerr_jsonScanValue, kxerr_jsonNextKey and so on) and addCallerJson still come from the C-level JSON layer.

I could have kept a local macro that just forwards to KXHAL_RAISE_WITH with kxapalerr_invalidParameter baked in, which would keep call sites short. But the point is for every raise site in the HAL to read the same way, so a reviewer can see the code at the call. A one-file alias works against that. The price is that several calls wrap onto two lines, which I accept.

debugWithJson needs care. It opens "kxroco_debug", adds "msg", and then hands the inner cursor to addCallerJson, which still takes a raw char* and the status. That only works if openObject and addString advance the JsonCursor object in place and return a reference to it, rather than returning a fresh copy. So I'll keep a named `debug` variable, chain on it, and then pass debug.cursor. I need to confirm that JsonCursor's methods really mutate *this; if they return a copy, the raw cursor would point at the outer object and the json member would land in the wrong place. A related edge case is a null cursor, when the status cannot give one. The old code here passed it straight into the kxerr_json* calls without checking, while the other files checked inner != nullptr at each step. The wrapper probably absorbs that. I should still check that addCallerJson copes with a null debug.cursor.

The emitted detail must not change. That means {"kxroco_debug": text} for debugText, {"kxroco_debug": {"msg", "json"}} for debugWithJson, and {"kxroco_debug": {"msg", "constraint", "expected_type", "actual_type"}} for the mismatch, with the same key order. I'm assuming detailCursor(status) is the same as kxerr_getJsonCursor(&status, 0), and that KXHAL_RAISE_WITH supplies the same KXMODULE_COMPONENT this file used. Both need a quick look in their headers, because a different component would change what callers see.

Tests should pin the observable error for each class of bad input. A non-object seed should give invalidParameter with a plain "kxroco_debug" string. A missing cost should give the nested object, with the caller's seed text under "json". A constraint with the wrong type should carry the constraint name and both numeric type values as unsigned integers. Each case should also check the reported component. Comparing the full detail JSON against today's output is the simplest way to show that nothing shifted.